The desktop media-controls test starts a second player to check that it takes its own bus name and, on leaving, leaves the first player's name in place. Now that a later start on the same display only brings the first player forward, the test needs a genuinely separate second player.

Today the test spawns the second orvelle-player with the same DISPLAY as the first, on the same session bus. The player is gaining one-instance behaviour: later starts ask the running player to present its window. The comment I'm writing says the rule is one player per display name, so I infer the single-instance key is built from that name. With the same name, the second start would probably just hand off and exit. The test would then never see a second orvelle_player.instance name appear and disappear.

I could add a switch to turn off the one-instance check, or start a second X server. A switch is a test-only hook in the product, and another server is heavy. Naming the same X server differently, session.display plus ".0", keeps the same screen and the same bus but gets a separate key. I still need to check that session.display never carries a screen suffix already, or the appended ".0" would give an invalid display name. The test keeps checking that the second instance's own name shows up and that the first player's name survives once the second leaves.